The host file layer has three problems. First, when it opens a name it cannot tell a caller whether the result is an ordinary file or something else, such as a character device or a pipe. Callers that need to treat devices differently have to guess. Second, the rule that a file with no write permission counts as DOS read-only is written out separately in opening and in deleting. Third, the wildcard matcher is tied to this host file code. Opening should report whether the result is a device, and the read-only rule should be defined once so every disk implementation applies it the same way.

Today `Open` refuses a write or read-write open when the target exists, is a regular file, and has none of the 0222 write bits. A comment notes that this holds even for root, who would otherwise be allowed to write. `Delete` repeats the same S_ISREG and 0222 test after its `lstat`. After the descriptor is opened, `Open` runs `fstat`, rejects a directory with `kAccessDenied`, and otherwise hands back the descriptor. It says nothing about what kind of file it opened. `WildcardMatch` also lives here: a case-folding matcher with a single backtrack point for the last `*`.

The read-only test is needed in more than one disk implementation, so I'm moving it into a shared POSIX helper, `HasReadOnlyAttribute`, in common/read_only_posix.h. Both `Open` and `Delete` will call it. I'll keep the existing meaning: a regular file with no write bits, and nothing else. I also need to confirm the helper carries the note about root. `WildcardMatch` leaves this file, probably for shared code that a non-host disk can also use. Every caller, `MatchFiles` included, needs a look to make sure it still resolves to one definition.

For devices, I'll restructure the post-open `fstat` branch. A directory is still closed and denied. Anything that is not a regular file (a character device, a FIFO, a socket) sets `o.device`. If `fstat` itself fails, the flag keeps whatever default the `Opened` struct gives it. I'll make sure that default is false, so failing to stat never makes a file look like a device. The `Opened` declaration has to gain the field. Whoever consumes the result, probably the runtime's file and write-error handling, has to decide what a device means for it. I'll check those users before relying on the flag anywhere.

Tests should pin down several things. A write open and a delete of a regular file with no write bits still give access denied. A directory still gives access denied on open. A regular file reports no device. A FIFO or /dev/null reports a device. The matcher's behaviour (case folding, `?`, trailing `*`, backtracking) should still be covered wherever it now lives.